The OpenSSL smart-pointer aliases are tied to the Java keystore code. Other modules either reach into the keystore namespace for them or define their own deleter wrappers. One shared set of OpenSSL owning pointers is wanted, so every user names the same types. The keystore fuzzer has to keep building against the shared set.

The fuzz target loads bytes into a JavaKeyStore. It walks each private-key entry's certChain and each trustedCert, calling subjectDN, issuerCN and serialNumberHex on the certificates. It names the element type as keystore::X509Ptr. The keystore header now includes the relocated sslptr.h and returns openssl::X509Ptr and openssl::EvpPkeyPtr. The keystore implementation has dropped its local X509SigPtr and Pkcs8Ptr in favour of openssl:: ones. So the old keystore:: alias probably no longer exists, and the fuzzer would fail to compile. I don't want to keep a compatibility alias in keystore, because that would bring back the coupling this move removes.

The fix here is only the type spelling, in the range-for over certChain and in the local from trustedCert. Behaviour does not change. The keystore:: helper calls stay, since those functions still live in keystore. Other callers that spell keystore::X509Ptr still need a search. The fuzzer itself is the check: it has to build and run over its corpus as before.